Table cells hard-code their appearance. The background is plain white, the title and subtitle text are black, the Value1 detail text uses a fixed grey, and the selection highlight is a fixed light grey. Other controls have the same problem. None of them can follow a system appearance such as a dark mode, so a cell shows up as a white block with black text on any theme that is not the default light one. Cells should take their colours from the semantic system palette, the same way the other views are moving to, so that they change with the appearance.

Right now the cell constructor sets a literal white background and a selected-background view filled with a file-local constant, kHighlightColor, which is grey at 0.85. The makeLabel helper takes a concrete UIColor. The title label, and the Subtitle style's detail label, are black. The Value1 detail label uses kSecondaryTextColor, a constant that is public on UITableViewCell, since a caller outside this file passes it as uikit::UITableViewCell::kSecondaryTextColor. All of these are fixed RGB values that are resolved once, at construction time, so nothing can react to a change of appearance.

I want each of these to name a semantic role instead. The cell background becomes secondarySystemGroupedBackground, which is what the compose panel and the text views are switching to, so cells sit consistently among them. The highlight becomes selectedRowBackground, the title and the Subtitle detail become label, and the Value1 detail becomes secondaryLabel. makeLabel will take a UISystemColor, so I rely on UILabel::setTextColor and UIView::setBackgroundColor accepting that enum, and on them storing it rather than collapsing it to RGB immediately. The text field and text view now read their colour through textColor() instead of the raw member, which suggests that the lookup happens later. Once nothing uses kHighlightColor I remove it. I will still need to check the class for other users of kSecondaryTextColor. The external caller in showProblem moves to UISystemColor::secondaryLabel, so the constant can probably go.

One edge case matters: a colour that a caller sets explicitly must still override the default. This code only changes defaults, so that should hold. A test should build each cell style and check that the background, the highlight, the title and the detail resolve to the expected system colours in both the light and dark appearances. It should also confirm that the highlight still starts at alpha 0.